In dialogs built from templates, every push button is set to auto-default, so whichever button has focus takes on the default-button look. A form with no default button should have no button showing that look. Enter on a focused button should still click that button, and elsewhere it should go to the dialog.

Today CreatePushButton calls setAutoDefault(true) on every button. Qt then lets a focused button take Enter as its own click, which is the behaviour I want. The cost is that any focused button also draws the default frame, even on a form that declares no default. Because of that, DialogFrame::keyPressEvent can pass Enter straight to events_.EnterPressed(). If I turn auto-default off, focused buttons no longer click on Enter, so the frame has to do that routing itself. When focusWidget() is an enabled QPushButton, the frame calls click() on it. Otherwise it falls back to EnterPressed(). I keep setDefault tied to the kDefault style so a real default button still shows its frame. A disabled focused button should not swallow Enter, so it falls through to the dialog.

In the form-template test I will assert that no QPushButton under ui::Window(dlg) reports isDefault(). That pins down that the form has no default button. Ideally a test would also cover Enter on a focused button producing a click, probably in the frame's own tests.